The battle test sources are out of line with the project's formatting rules. The "support/BattleWorld.h" include sits ahead of the other project headers, breaking alphabetical order, and some hand-wrapped lines and comment spacing drift from the formatter's output. The sources should come out clean under the formatter so style checks stop flagging them.

In this replay-pin test file, "support/BattleWorld.h" is the first project include, ahead of the "battle/..." and "campaign/..." headers. That probably happened because it was added by hand as the test fixture header. The formatter sorts each include block alphabetically, so it wants that line after "platform/base/StdRandom.h". The range-for over the two TCase literals in OrdinaryBattlesReplayAsPinned is also wrapped by hand. The formatter instead breaks after the colon and puts both initializers on one continuation line.

I am fixing this by running the formatter rather than hand-editing, so the result matches what the style check produces. The same include move is needed in the sibling battle tests, plus trailing-comment spacing and array-initializer alignment in two of them. This is whitespace and ordering only. BattleWorld.h probably doesn't rely on being included first, but I should confirm every test still compiles. The pinned frames, winners, nextDraw values and digests must stay byte-identical, so the existing tests pin down that behaviour is unchanged.